The tip and notice window is found today by comparing its type name string, and the size clamp does not recognise it as a window drawn from pieces. It should be identified by a proper kind, like other gumps. Resizing should then keep the tips window at its own width and height.

Right now openTipWindow walks the gump list and compares each gump's typeName() with "tips gump" through a string_view. That ties identity to a display label. It is also the only reason the file pulls in <string_view>. Other windows already answer is(GumpKind::...), so the tips window should do the same. I'll register GumpKind::TipsWindow in the TipsGump constructor next to setTypeName, and test for it in the lookup. The include can then go. The static_cast to TipsGump stays valid, because only that constructor adds the kind.

Having a real kind lets clampGumpSize treat the window like ItemProperties and keep gump.width() and gump.height(). There is no art at the window's size, since it is built from pieces. The enum value has to be added where GumpKind is declared. A test should check that a second openTipWindow call reuses the existing window and passes it the new lines. It should also check that clamping leaves the window's size unchanged.